When a run that writes to a hash history is killed partway, the hidden partial files it was writing stay in the history folder for good. Nothing ever clears them, so they pile up next to the generation files and the chain file. The media folder already has its leftover partial copies cleared. The history folder should get the same treatment: leftovers from dead runs get removed the next time a history is appended or a copy target is prepared. A temporary that another live process is still writing must not be touched.

Today `MhlHistory::WriteTemporary` builds a hidden name from the generation or chain name plus an attempt number and a `.part` suffix. It creates the file with `CreateNew`, writes the text in `kWriteChunk` pieces, calls `Finish`, closes the file and returns only the path. `Append` and `ReplaceChain` then rename that path into place, and remove it if the rename fails. If the process dies between creating the temporary and renaming it, the hidden file is orphaned. No code path in the history ever looks for such files again.

The copy target already solves the same problem for media files. It lists its folder and calls `RemoveAbandonedTemporary` on entries that `IsTemporaryName` recognises. That machinery probably tells an abandoned temporary from a live one by whether some process still holds it open. So the history's temporaries have to follow the same rules. They need names that `IsTemporaryName` accepts, which means building them with `TemporaryName` instead of the private `.part` scheme. They also need to be created with `CreateTemporary` and kept open until they have their final name. Otherwise a concurrent cleaner, in this process or another, could see a finished but not yet renamed temporary as abandoned and delete it just before our rename.

I will therefore make `WriteTemporary` return a small struct holding the path and the open `WritableFile`. It lives in the caller until the function returns, which is after the rename. An alternative would be to close the file and rely on timing or on naming alone, but that leaves the window open. Holding the handle costs nothing extra, since we already had it. On a write or `Finish` failure I reset the handle before removing the file. When a rename fails, the file is removed while still held; that is probably fine on POSIX, but it is worth a look on other platforms. The retry loop on `kFileExistsCode` stays bounded by `kMostTemporaryAttempts`. All uses of `*temporary` in `Append` and `ReplaceChain` become `temporary->path`.

For clearing, I will add `RemoveAbandonedTemporaries` to `MhlHistory`. It lists the history folder and removes non-folder, non-symlink entries whose names are temporary names, the same filter the copy target uses. `Append` calls it only when the history folder already exists and is a folder. A freshly created folder has nothing to clear, and a path that is no folder is already an error. Because copies can now write a history too, `CopyTarget::Prepare` should also sweep the history folder under the target alongside the target itself, using `kHistoryFolderName`. Then leftovers go away even if this copy ends up writing neither media nor history. The header needs the struct and the new declaration.

One edge case is that temporaries left by older builds under the `.part` scheme may not match `IsTemporaryName`. I still need to check whether they get swept or need separate handling. Another is listing a history folder that does not exist under a copy target; `List` presumably returns nothing there, which I should confirm.

Tests should cover several cases. An unheld temporary-named file in the history folder is gone after `Append`. A temporary currently held open by another writer survives both `Append` and `Prepare`. Folders and symlinks with temporary-like names are left alone. A normal append still produces the generation file and updated chain with no temporaries left behind. A write failure leaves no temporary behind. A failed rename also removes the temporary, and for the chain it restores the previous chain file.